A COM port mapping such as "sim/tty" is used exactly as written, so it resolves against whatever directory the program happens to be started from. The same happens to a relative path passed to captionctl with --port. Mapped entries containing a slash should name a file in the program folder, so the same mapping works from any starting directory. Bare names like "ttyUSB0" must keep working as before.

Today deviceFor reads the mapping file line by line. When the key matches, it takes the trimmed text after the '=' and returns it unchanged if it is non-empty. A mapped "sim/tty" therefore reaches the serial link as a relative path, and the OS resolves it against the process's working directory. That directory differs between the GUI, captionctl and the tests. My fix: if the value contains a '/' and QFileInfo reports it relative, make it absolute with QDir(folder.programDir()).absoluteFilePath.

I require a slash because a bare name like "ttyUSB0" is probably expanded to /dev/ttyUSB0 further down the link code. Anchoring it to the folder would break that, so bare names pass through untouched. Absolute paths stay as they are. Empty values are still skipped.

captionctl's --port needs a matching rule, but there a relative path means the user's current directory. The tests should check three things. A mapped "run/sim-tty" should become dir.path() + "/run/sim-tty". A mapped "ttyUSB0" should come back unchanged. Running captionctl with "./line" should reach a peer symlinked in its working directory.